The volume class has grown into one large object. Tree lookups (extent records, xattr records) and file-data reading (stream extents, range reads, compressed streaming, effective size) all sit on it as member functions. That makes the class hard to follow and hard to test piece by piece. The wanted outcome is that tree access and file-data reading live behind their own parts of the volume, and that every caller, including the single-file exporter, reaches them there. Export behaviour must not change.

The exporter reads a file in one of two ways, chosen by the inode's compressed BSD flag. For a plain file, copy_plain gets the extents from volume.read_file_extents(inode.private_id), drops the holes and empty extents, and fills a reused buffer chunk by chunk through volume.read_extents_into. For a compressed file, copy_compressed hands pieces from volume.stream_inode to the sink. The size in both cases comes from volume.effective_file_size. All four of these are members of ApfsVolume. That same class also holds sealed-tree scanning, xattr record reads and decmpfs handling.

I am moving these responsibilities elsewhere. Record lookup, such as read_file_extents and read_xattr_records, goes to a tree object reached through volume.tree(). Data reading, such as read_extents_into, stream_inode, effective_file_size, read_stream_extents and read_xattr_head, goes to a FileData object reached through volume.data(). FileData is built from the tree and keeps a reference to it, and it calls tree_.read_file_extents itself. I could keep thin forwarding methods on ApfsVolume so callers stay as they are. That would leave the wide surface I am trying to shrink, so I will update the callers instead.

In this file each call just moves to the right accessor, and the arguments stay as they were. The hole filtering with erase_if, the buffer reuse, the cancellation check inside the streaming callback and the AtomicFile cleanup on error all keep their current form. Other callers need the same treatment, for example build_file_entry and the decmpfs helpers in the file-data source; the full list of call sites still needs checking. Existing export tests should pass unchanged. I will confirm they cover a sparse plain file, a zero-length file, a compressed file, and a sealed volume whose extents live in the separate fext tree, checking the exported bytes and digest in each case.